At start-up, the audio playout program and the controller clear what interrupted saves left beside the profile's files, the registry's files and the pad files. Today this cleanup matches file names too loosely. A file that merely looks like a leftover, for example one ending in ".new-" plus a suffix, can be deleted even though the program never made it. Only files the program's own writers create should be removed. Every other file must stay, including leftovers under an older build's names.

Right now `InitialiseTavrinNetwork` calls `FileReplacement::clearOldLeftoversIn` on `gProfileFolder`, on `DataRoot::registryFolder()` and, once the playout interfaces exist, on `gPlayoutGeneral->GetFolder(1)` for the pad files. The controller's start-up does the same for the profile and registry folders. Elsewhere there is a separate `FileReplacement::clearLeftoversIn`, and the cart store keeps its own glob of ".import-*" and "*.part". So there are several sets of rules for what counts as a leftover, and they are probably name patterns rather than names the writers are known to produce. That is how a user's file can match and be removed. I want one place that knows exactly which names the writers make and removes only those. Here that means replacing the three calls with `WriterLeftovers::clearIn` and including its header instead of "FileReplacement.h". The controller, `cSplit::ReadSettings` and `cCartStore::removeLeftovers` get the same change.

A pattern in this file cannot be tightened without the writers agreeing, because the names must come from the code that makes them. The start-up test should therefore build the leftover names through `WriterFiles::besideName` for both the New and Old kinds, and check that those names are gone after start-up. It should also check that files which only look similar, such as "Settings.ini.new-4fz1k", "HKEY_LOCAL_MACHINE.ini.old-backup" and "Notes.new-take.txt", survive. The test backdates the files by a day, probably so that any age condition in the cleanup does not hide what it does.